Turning user and group names into ids, and ids back into names, fails for accounts whose line in the device's account files is long. A group line that needs more than 16 KB of lookup buffer is never found. "GRP::huge" cannot be parsed, and gid 3001 comes out as "GRP::3001" instead of "GRP::huge". Every account line should resolve whatever its length. The first name listed for an id should stay its name, and an id with no name should still be written as a number. If an account file is not a regular file, such as a FIFO, conversion must not hang. It should fall back to numbers.

Right now `value_for_type` and `creds_to_text` call `getpwnam_r`, `getgrnam_r`, `getpwuid_r` and `getgrgid_r` through `with_lookup_buffer`. That helper starts with a 1024-byte buffer and doubles it on ERANGE, up to 16384. Past that it gives up, and the caller treats the id as having no name. That is why the group "huge" at 3001 is unreachable. The comment in the test explains another problem: the C library's file lookups fail on any line that does not fit the buffer, so the long line has to be the last one in the image. An oversized line placed earlier would probably hide every entry after it.

Raising `lookup_last` would only move the limit, and the fragility about line order would stay. Instead I'll have the library read the passwd and group files itself, line by line. A helper will take a file path and a name or id, so a line's length no longer matters. That lets me drop `<grp.h>`, `<pwd.h>` and the buffer template. It also lets me merge the UID branch of `creds_to_text` with the GID/GRP branch, since apart from which account file is read, the only difference is the prefix taken from `creds_prefixes[type]`. Searching from the top of the file keeps the existing behaviour where the first of two names for an id wins ("twin", "dup"). When nothing matches, output still falls back to `prefix` plus the decimal value, and parsing still returns -1.

Reading the files myself brings a new edge case. If something other than a regular file sits at the path, a FIFO in particular, a plain blocking open for reading waits for a writer that may never come. I need to open the file without blocking and check that it is a regular file before I read anything. If it is not, I treat it as if there were no account file at all: no names come from it, ids are written as numbers, and names do not resolve.

For tests, the expectations for the long line change: "GRP::huge" should parse to 3001, and 3001 should print as "GRP::huge". I'll add a test that moves `/etc/group` aside, puts a FIFO there with `mkfifo`, and sets an `alarm(10)` so a hang fails the run instead of stalling it. It checks that `creds_to_text(3, 3000, ...)` returns 9 and gives "GRP::3000", and that `creds_from_text("GRP::wide", ...)` returns -1. Afterwards it restores the real file.